When the emulator window is closed while maximised, the next run opens it at an ordinary size and not maximised. The window should come back maximised, and unmaximising it should return it to the size the user had given it before.

RestoreWindowSize now builds the display buffer and then resizes the window to the saved client area plus the frame. It returns early when WindowWidth is 0 or the platform has no ResizeMainWindow. That early return is the problem with simply adding a maximise step. A user who never gave the window a size still has 0 x 0 saved, yet may have left it maximised, and the return would skip the maximise. So I am splitting the function into two independent guarded steps. First it resizes when a size is saved, then it maximises when Settings.WindowMaximized is set and the platform offers MaximizeMainWindow. The order matters. Setting the normal size first means maximising keeps that size for when the user restores the window.

Settings needs a WindowMaximized field, parsed as 0 or 1 with anything else refused. A file from before that has no such key must read as not maximised. CaptureWindowPlacement has to record the normal size instead of the maximised one. The headless backend needs a maximise operation so tests can check that a saved Maximized=1 window returns maximised and still carries 720 x 480 as its normal size.